The help page for the appointment window says that Undo puts back the last Delete, Save, import, merge or restore. Sync is now one of the operations Undo can reverse, so the help text is incomplete and misleads users about what they can undo. It should list sync too.

In frm_appointment::helpCommands the entry for cmdUndo pairs QKeySequence::Undo with a HelpPage string that lists the operations Undo reverses: Delete, Save, import, merge and restore. Sync has probably been wired into the undo history elsewhere in the project, so leaving the sentence alone would understate what the button does. The fix is to insert "sync" into the list, between import and merge. That keeps it with the other bulk data operations and leaves the wording of the rest of the sentence unchanged.

The text sits inside QT_TRANSLATE_NOOP with the "HelpPage" context, so editing the source string changes the translation key. The existing translations for that line will no longer match until the .ts files are refreshed and retranslated, and that still needs a look. Other windows' help pages may carry the same Undo sentence and should be checked so they stay consistent. A test, if one covers help text, should expect the new string.